The clipping test and the test that looks for Hungarian text left in the English interface each build the same test program by hand. Each makes a temporary directory, a settings file with the comport and monitor entries, a port, a launcher started in that directory, and every window with the module set to product 74 on firmware 88. Each also spells out how a language is applied. Any change to this setup now has to be made twice, and the copies can drift apart. Both tests should share one setup and one way of switching language, and keep checking exactly what they check today.

Today two plain tests, Clipping.NoCaptionIsClippedInAnyLanguage and Languages.NothingLeftInHungarianInEnglish, start with the same dozen lines. Each creates a QTemporaryDir and a kt::SettingsStore on kt.ini inside it. Each writes "comport" pointing at a nonexistent file and "monitor" as "2". Each then builds a kt::AsynComm32, a kt::Launcher with its start directory set, and a Windows. Finally each calls kt::applyHandOver(data, 74) and sets firmwareVersion to 88. Switching language is done inline in the first test and through an apply lambda over a const char* in the second. In both cases it writes "Language" and calls localisation().activationApplication() on the module window.

The natural fix in gtest is a fixture with TEST_F. The catch is construction order. The settings writes and setStartDir have to happen after the store and launcher exist but before Windows is built. Members are constructed before the fixture's constructor body runs, so Launcher and Windows can't be plain members. They would be built before the settings entries are written and before setStartDir is called, which reverses today's order. I'll hold them in std::unique_ptr and create them in the constructor body, which means including <memory>.

QTemporaryDir, the SettingsStore and the port can stay direct members. They are declared in that order, so the store can take dir.filePath("kt.ini") in a brace initialiser. Because the unique_ptrs are declared last, Windows and the launcher are destroyed before the port, settings and directory. That matches the reverse-of-construction teardown the locals have now. The Windows constructor currently receives {} for its last argument, and passing nullptr should be the same thing, though the parameter type deserves a quick look.

The language switch becomes a fixture method taking a QString. The first test passes QString::number(code). The second test's string-literal calls convert implicitly and need no edits. To keep the existing suite names, Clipping and Languages become aliases of the fixture, so test filters and reports stay the same. Each test body then takes a Windows& windows from the pointer, so the loops over kWindows read as before.

There is no new behaviour to test here. What matters is that both tests still build exactly the same program (product 74, firmware 88, monitor 2, a dead comport) and still pass with the same assertions. A fresh fixture per test also keeps their settings files apart, just as separate temporary directories do today.